A game continued from a save does not play the way the game it was saved from goes on. The map, its floors, the spawners, the chests and the enemies draw their random numbers from wherever their generators happen to be, and that probably depends on the tick the game started at and how long it ran. So after continuing, a grate spawns its candles in other places, a chest throws its coins elsewhere, and a ghoul roams differently. Continuing a save should give the same world as the saved game would after restoring the same checkpoint, whatever tick either one started at.

Saving and reading a played campaign already round-trips the visible state: the player's inventory, the map state and the written save all match. What it does not carry is where each random generator stands. The generators are probably seeded from the tick or from their own running history. If so, two games that reach the same checkpoint from different starts still draw different numbers afterwards, and the difference shows as soon as something random happens.

A save should fix the seeds that the map's generators, and those of its floors, spawners, chests and enemies, go on from. Restoring the checkpoint would then reseed them from those values, both in the running game and in a fresh load that reads the save. I prefer this to re-deriving seeds from the tick on restore, because the tick is exactly what differs between the two games. It is also simpler than serialising every generator's full internal state. What matters is that the checkpoint and the restore agree on where each generator starts.

There is an edge to respect in the comparison. Restoring a checkpoint in the running game puts foes at rest, as after a death. So the reference must be the first game after it restores its own checkpoint, not the first game simply carrying on. The save also has to be taken before the world has drawn anything worth comparing, and the later play has to drive every kind of draw: standing on the pressure plate so the grate spawns, picking up the key, opening the chest, then warping to floor 1 where the ghoul roams and turns on the player.

The test starts the first game at tick 11, runs 30 frames, saves, restores and plays a fixed script. The second game starts at tick 977, runs only 7 frames, reads the save and plays the same script. Each game is then described one line per entity in ID order: id, the floor it stands on, position and health. The two descriptions must be equal. I also assert that at least four spawned copies exist, for the candles and the coins, so the comparison is not trivially empty. The tick lives in the pipeline values header, which the test now includes, and it is reset to 0 at the end.